The main window class carries the browse and search pages in itself. It exposes the disc information window, the search handlers, the search query and result map, and the disc combo box directly. Tests reach into these members instead of driving the window the way a user does. The browse and search pages should each be their own widget and own their state. The tests in this file should then find the combo box by object name, pick a disc by choosing a row, and reach the information window through the browse page.

Today the crash-recovery test reads `form->ComboBox1` directly to check the restored disc entry. The data-safety test calls `form->ShowDiscInfo(0)` and then `form->discInfoWindow()` to get the window whose destruction it watches. Once the browse page is pulled out of the main window into `BrowsePage`, these members are no longer on the form. `ShowDiscInfo`, `discInfoWindow`, `ComboBox1Change` and the search members all go from the form's class. The tests have to reach the same objects another way.

I won't keep a thin forwarding accessor on the form. Instead the tests do what a user does. They look up the combo box by object name with `Find<QComboBox>(*form, "ComboBox1")` and select row 0 with `ChooseRow`. Choosing the row should open the information window through the page's own signal wiring. The window is then read from `Find<BrowsePage>(*form, "Panel14")->discInfoWindow()`. I keep it in a local pointer, because connecting `destroyed` needs a stable pointer after the form starts closing. The form is already shown in that test, which the row-choosing probably needs. The sibling disc-info tests gain a `show()` in their startup helper for the same reason.

This file needs the `browse/browse_page.h` include. I'm also adding a second include of `tests/support/ui_input.h`, although the file already has one. It is harmless but worth tidying. What the tests must still pin down stays the same. The restored second entry reads `<n>` plus the disc name plus `</n>`. The information window also has to be destroyed before any `_SaveArch` call on close, now reached through the page instead of the form.